Today the command-line KWIC search keeps every result line in the document's list and prints them all only after the search finishes. A search that finds millions of lines holds all of them in memory, and nothing reaches standard output until the end. Results should instead be written out as they are found. The per-run line limit and the reported result count must stay correct.

At present CPyxoDoc::addSearchLine checks the Original list's count against maxLine, builds line + "\r\n" and appends it to that list. runKwic then prints the whole list through CliContext::printList once the search is over. So the batch front end pays for storing every line, even though it only prints them. My plan is to let the document hand search lines to a small interface instead of storing them. The CLI then plugs in a sink that writes each line to stdout through a new printLine, and printList is rebuilt on top of printLine. I could have the search run write to stdout directly, but the document is where the limit and the line-end rule live. Routing through it keeps KwicSearchRun unchanged, except that it reads the count through the document.

With a sink, the list stays empty, so the limit can no longer use the list count. I'll keep a counter, m_searchLines, and add searchResultCount(), which returns the counter when a sink is set and the list count otherwise. finishRun's resultLines should use it, and clearResults must reset the counter. A reused buffer avoids one allocation per line. The sink pointer is non-owning, so the sink must outlive the document's use of it. The test should pin down that the sink receives "a\r\n" and "b\r\n", that the third line is refused at maxLine 2, that the list stays empty, that the count reads 2, and that after the sink is cleared the limit again follows the (empty) list.